The first stream title often never shows up. It goes out right after the source logs in, Icecast refuses it with a 400 "non-existent source" because the mount is not active yet, and the title is dropped. Titles refused that early should still reach listeners, and a newer title should still win.

Right now titleLoop blocks on titleCv_ until titlePending_ or closing_ is set. It copies title_ and titleUrl_ into locals, sends one HTTP request, and on any non-200 reply while not closing it only prints a "refused" line to stderr. Nothing tries again. Icecast turns updates away until the mount it has just accepted is active, and that is exactly when the first title is sent, so that title is lost. I want to keep retrying for a bounded window, kTitleRetryFor (5000 ms), resending every kTitleRetryPause (250 ms), with both constants declared in the header. I don't want a sleep in the retry path. Doing the pause as a timed wait_for on the same condition variable lets a newer setTitle or closing_ wake the loop at once. A newer title then replaces the one being retried, which matches the updated setTitle comment.

For this to work, title and url have to move out of the loop body so they survive across retries. The loop also needs a retrying flag and a giveUpAt deadline, and the deadline resets each time a new title is picked up. If closing_ is set after a failed request, the loop returns. The stderr message only prints once the window has run out. A test should check three things. A title that is refused at first is eventually counted in titlesSent_. A newer title replaces one still being retried. Close does not hang during the retry pause.